The command-line tests check that `run --plot` writes a gnuplot script and data, but nothing checks that gnuplot accepts that script. A broken fall.gp, with or without a parachute, would go unnoticed. The tests should confirm that gnuplot actually renders a PNG in both cases.

Today the PlotAndSummaryShowTheRunsOwnParachute test runs the simulator with --plot into an "out" directory and inspects the data columns, expecting at least 7. It never hands fall.gp to gnuplot. The parachute-disabled run probably takes a different path when it writes the script, so it can break on its own. I want both scripts executed. gnuplot may be missing on a developer machine, so I guard the check on /usr/bin/gnuplot existing, which CI provides, and skip rather than fail when it is absent.

I write a second config with [parachute] enabled = false and run it with -q --plot into a "none" directory, then cd into each output directory and run gnuplot fall.gp. For each one the exit status must be 0, stderr must be empty so warnings count as failures, and fall.png must start with the PNG signature bytes 1–3. The directory name goes into every message so a failure shows which run broke.